The IDE can now run a program on a simulated PIC, and the Debug terminal can talk to it. The simulator's settings are new: the transmit and receive pins, the speed, an idle-low line and real time versus flat out. They need stored defaults. Those defaults must also be covered by the test that checks every known setting's default, so a fresh install behaves predictably.

This test walks a space-separated list of "Group/Key=value" pairs. It splits each on the first '=' and expands an "{app}" prefix, and the list probably has to match the settings registry's defaults. The registry is gaining a simulator group with five keys. Simulator/TxPin, Simulator/RxPin and Simulator/Baud have no default, since empty means the device's serial pins and the Debug window's speed. Simulator/Inverted defaults to "0" and Simulator/RealTime to "1". If the test knows only the old keys, it either fails or silently leaves the new ones unchecked, depending on how it compares. I still need to look at which.

So I extend the expected string with those five pairs and keep the same split-on-space scheme. An empty value after '=' is already handled, as "Debug/LogFile=" shows, so "Simulator/TxPin=" parses to an empty string. The entries go at the end of the list, after Autosave/Interval, rather than in the order of the registry's All array, which puts them after debug and before view. The test should pin down that the defaults for a fresh install are exactly these values.